Counting the UTF-8 length of one-byte (Latin-1) text is slow for short strings. The current per-byte loop depends on auto-vectorisation. For the short text the interpreter usually handles, the vector loop's set-up and clean-up cost more than the counting itself. The count should be fast at every length and must stay exact for any length and any starting alignment.

Today utf8_length for one-byte code points adds points[k] >> 7 over every byte and returns length plus that sum. Each point at or above 0x80 takes two UTF-8 bytes. The loop is written to vectorise, and for short inputs that vector code's prologue and epilogue dominate. I want a word-at-a-time count instead. I will load eight points with memcpy, which avoids alignment and aliasing trouble, and mask each byte's top bit down to bit 0 with (word >> 7) & 0x0101…. Multiplying by 0x0101… then sums the eight bits into the top byte, and a shift by 56 extracts it. The sum is at most 8, so no byte carries into the next and the sum is exact.

The tail is the delicate part. When length is at least 8 on a little-endian machine, I reread the last eight bytes. The rest new bytes are the high bytes of that word, so shifting right by 8*(8-rest) drops the already counted low bytes. rest is never 0 or 8 in that branch, so the shift stays in range. When the text is shorter than eight points, or the machine is big-endian, I keep the plain per-byte loop, because an eight-byte read there could run past the buffer or pick the wrong bytes. A test should check every length and every starting offset 0 to 7 over a random mix of bytes below and above 0x80 against a simple reference count. That pins down the overlap shift and the short-text fallback.